When a user closes a window, or GTK destroys it some other way, the application keeps the window in its registry for good. The window also keeps a pointer to a web view that no longer exists. Later lookups by label or by web view can return this dead window, and code can reach its web view after it is gone. Tearing the window down later may also run its GTK handlers against an object that is half destroyed. A destroyed window should still report its Destroyed event and then drop out of the application cleanly.

Right now the destroy handler only emits `WindowEvent::Kind::Destroyed`. After that, the `Window` keeps `m_webview` pointing into a widget tree that is gone, and `Application::m_windows` still holds the shared pointer. So `find_window`, `find_window_by_webview` and `windows()` keep handing out the dead window. The destructor tries to detach its handlers with `g_signal_handlers_disconnect_by_data(m_window.get(), this)` before calling `gtk_widget_destroy`. That only matches handlers whose user data is `this`. The `connect<>` helper probably passes its own closure as the data, so I expect this call detaches nothing. Then `gtk_widget_destroy` in the destructor would fire our "destroy" lambda on a `Window` that is mid-destruction, and that gets worse once the lambda does more work.

My plan is to have `connect<>`'s returned handler ids collected into a member vector while `connect_window_signals` runs. The destructor then disconnects exactly those ids. A window GTK already destroyed has lost its handlers, so each id is first checked with `g_signal_handler_is_connected`, which avoids GLib warnings. In the "destroy" lambda, after emitting the event, I null `m_webview` so nothing reaches the web view again, and I ask the application to forget the window.

Forgetting cannot happen synchronously. If the registry held the last reference, erasing it inside the signal would run `~Window` from inside its own handler. So `Application::forget_window` posts to the main loop instead. It holds only a weak pointer to the application, so it does nothing if the application is gone by then, and it finds the entry by raw address. The erased shared pointer moves into a local declared before the `lock_guard`. That way the `Window` destructor runs after `m_windows_mutex` is released, which matters if that destructor ends up touching the registry again. This needs `<algorithm>`, a declaration in the application header, and the new ids member in the window header.

A test should close a window through GTK and check several things. Destroyed is emitted once, the window is still findable during the signal, and it is gone from `windows()` after one main-loop iteration. Destroying a `Window` whose GtkWindow was already destroyed should produce no GLib warnings and no second Destroyed event. Tearing down the application while the posted task is still pending should be harmless.